One assertion in the ProfileEditor tests, the case about a duplicate section named "a", sits on a single line much longer than its neighbours. That makes it hard to read and review. Wrap it to match the style of the surrounding tests, with no change in what it checks.

In ReplacesTheValueThatIsRead, the third EXPECT_EQ puts the SetValue call and its expected string on one long line. The case checks that with sections "A" and "a" both present, setting "x" in "A" appends x=9 to the first section. It must leave the later section's x=1 and x=2 alone. The check itself is fine. The line just runs well past what the other assertions use, probably past the project's column limit, so it reads badly next to them.

I am only breaking the line after the first argument, with the expected string on a continuation line aligned under the first argument, just after the opening parenthesis. Both strings stay byte-for-byte the same, so the test pins down the same behaviour: matching the first section case-insensitively and leaving later duplicates untouched. Nothing else in the file needs to move, and no production code is involved. The test should pass exactly as it did before.